The command-line tool, the web server and the OSC side each spell out modes ("remote"/"local") and unit state in JSON on their own. The dump output builds its level list by hand, separately from how the web page reports units. The names and shapes could drift apart. Every tool should report a mode and a unit's levels in the same words and the same form, from one definition.

Right now modeCaption hard-codes "Remote" or "Local" with a ternary. The JSON callers (stateJson, ModeJob::done, WatchJob::modeReported) take that caption and lowercase it. stateJson also builds its "levels" array itself: one object per channel, holding the 1-based channel number, channelName, the levelText of the position or null, and the raw position or null. Then it adds the lowercased mode. The web server's servermessages has its own modeJson and level loop. I want one source for mode names and one writer for a unit's levels. So modeCaption will derive its text from protocol::modeName by capitalising the first letter, and stateJson will pass {true, dump.mode, dump.positions} with the Described form to unitJsonObject.

The JSON callers in the other jobs should use protocol::modeName directly and stop lowercasing the caption. The web side switches to writeUnitJson with the Positions form. Because stateJson marks the unit as up, its levels and mode should still appear. A test should check that dump JSON keeps the same keys and values as before: channel, name, level, position, and null for an unknown position. It should also check that mode comes out as "remote"/"local" and that the caption reads "Remote"/"Local".